Several of our test files still write single-statement `if` and `for` bodies without braces. Examples are the early returns in `ReadText` and `StoreValue`, the counting loop in `Count`, and the loops that build chip entries or check leftovers. This clashes with the braced style used elsewhere. It also invites the classic mistake where a line added later looks like it is inside the body but is not. We want every such body in the test sources braced consistently, with no change in what any test does or asserts.

In this run test, the helpers and test bodies use unbraced single-statement bodies in several places. `ReadText` returns "<missing>" when `kit::ReadFileBytes` fails. `StoreValue` returns nullptr when `kit::ParseRegText` does not give 1. The directory scan pushes names that start with ".tessivon-tmp-". `Count` increments inside its find loop. The size-limit test appends `ScreenChipEntries` to the chip. The leftovers test writes each leftover and later checks its existence against `!l.goes`. Each of these bodies is one statement, so today they behave as intended. The issue is style and how easily the code can be edited wrongly, not a live bug.

The need is consistency and guarding against edits that leave a statement outside the body. The sibling test files have the same pattern: the cfg screen test, the save/load run test, the blog screen test and the display switch run test. Their unbraced `if`s, nested `for`s and `if`-inside-`for` filters get the same treatment, so the whole test tree ends up in one style. I'm doing this purely mechanically. I wrap each existing body in braces and leave the conditions, loop bounds and statements untouched.

I could hand-pick only the riskiest spots, but a partial sweep leaves the inconsistency in place. Nested cases are the ones worth care, because both levels need braces with the inner body kept where it was. Examples are `DropText`'s two loops, `DiffIn`'s outer loop around an already-braced inner one, `Without`'s area/row loops, and the `without` lambda's loop-plus-filter. In `DisplayModeChoice`, the `continue` and the two min-updates must stay as separate braced `if`s, not merged.

There are edge cases to watch. The assertion macros with streamed messages, such as `ASSERT_EQ(...) << l.at` and `EXPECT_EQ(...) << l.at` in the leftovers loops, must keep their messages on the same statement inside the braces. An `ASSERT_` inside a braced for-loop still returns from the test function on failure, same as before. In the leftovers test, the lock on the held file and the `close(held)` after the run stay in order, outside both loops. In `ValuesOf`, the comma expression that sets both volume and mute has to stay a single statement inside the new braces.

No production code needs to change for this. A formatter or lint config may already be the source of the rule; that still needs a look, and I'd align the setting if one exists so new code stays braced. There is nothing new to test. The existing suites pin the behaviour, so they should pass exactly as before, with the same failures messages where they fire. The check for this change is that everything builds cleanly and every test result is unchanged.